The money tests check the order of the standings a second time, even though the standings screen already covers that ordering. The overlap means two places must be updated whenever ranking or net worth changes, and the money file no longer keeps to its own topic. Trim the money tests to share purchases, the daily dividend and fortunes beyond 32 bits, and leave ranking to the standings screen.

Today the money test file has a case, StandingsAreRichestFirstWithTiesInPlayerOrder. It sets up a three-player empty map in which players 0 and 2 each found a company. It then checks that rankPlayers orders the players (0, 6500), (2, 6500), (1, 6000) and that a one-player game ranks player 0 at 6000. The header comment says this file covers the order of the standings, but the standings screen test also exercises that ordering. I'm dropping the case here so the behaviour has one owner instead of two.

With the case gone, the std::pair-based ranked vector is gone too, so the <utility> include goes. The <vector> include stays, and I'll check whether anything else in the file still needs it. I'll rewrite the top comment to list what the file now covers and to point at the standings screen for ordering. Before deleting, I'll look again at the standings screen test to make sure it really pins down ties resolved in player order and the lone-player case. If it doesn't, that coverage has to move there rather than disappear. The other money tests, buying none or the most shares, the dividend, and the beyond-32-bit fortune, stay as they are.